Bookmark rows can only be added in bulk with one shared value for every offset. Callers that find several offsets, each with its own value, have no way to add them together as one batch with a distinct value per row. Supporting per-offset values would allow this and keep the rows accurate.

Right now BookmarkModel::appendDescribedRows takes one value string and a list of offsets. It returns early on an empty list, then makes one beginInsertRows call covering all the offsets. Inside that call it builds one BookmarkRow per offset, copying the same description, value, type and file into each, setting Len to "0" and numbering the row from count() + 1. A caller that has a different value for each offset would have to add rows one at a time or patch them afterwards, which costs extra insert notifications. I am adding an overload that takes a QStringList of values and loops over the offsets by index. The single-value version becomes a thin forwarder that builds a list of the value repeated offsets.size() times, so the row-building code lives in one place.

Edge cases: the values list can be shorter than the offsets list. I use values.value(i), so any offset without a matching value gets empty text and does not read out of bounds. Extra values are ignored. The header needs a declaration and comment for the new overload. Tests should check that values pair with offsets by position, that a short values list gives empty Value cells, that an empty offsets list inserts nothing, and that the single-value form behaves as it did before.